When the chart window is made narrower, only the KGV and target values in the key-figure frame at the top adapt to the frame's width. Name, Branche, EBITA and Kapitalisierung keep their fixed widths, so they run past the frame's right edge or into the next column. The KGV and target captions also stay visible after their values have gone. Every key figure should end at the next column or at the frame, whichever comes first. It should disappear, caption included, when there is no room, so that a narrow window stays tidy.

Today Form_Resize sizes Shape_Fundamental_Data to the chart's width and computes frameRight. It then handles only Label_KGV and Label_Ziel. Each is stretched to frameRight, or both are hidden when Label_KGV starts at or past it. Label_DUM_KGV and Label_DUM_TARGET are never touched, so a caption can be left standing with no value beside it. The first two columns are never looked at again after buildKeyFigures places them. Their values keep their built widths no matter how narrow the frame gets.

Rather than add four more hand-written blocks, I'll describe each key figure by three things: its caption, its value, and the x where the value may end at most. Then I'll run one loop over them. For the first two columns that limit is 4 pixels before the next column's caption (Label_DUM_EBITA, Label_DUM_KAPITALISIERUNG, Label_DUM_KGV, Label_DUM_TARGET). For the last column it is frameRight. The usable end is std::min of that limit and frameRight, and e is that end minus the value's x. When e is positive the value is resized to e. Otherwise the value and its caption are hidden together. A value that is only partly in room is cut short rather than dropped. The widths in buildKeyFigures should agree with these limits, so that a wide window lays out as before. Name and Branche get wider captions and values that reach 4 pixels short of the EBITA column. EBITA and Kapitalisierung become 96 wide, which reaches 4 pixels short of the KGV column. I need <algorithm> for std::min.

One edge case is a caption that sticks out past the frame while its value has already gone. Hiding it with the value covers that. Another is a value sitting exactly at frameRight: e is 0, so it hides, which matches the old `e > 0` test. A test should set several window widths and check three things. No value's right edge should pass the next column or the frame. Captions should be visible exactly when their values are. At full width every value should keep its built width.